Two settings pages misreport things. The mobile network (APN) page answers success to a save even when the settings store refuses a value, for example because its section is full. The user is told the APN, user name or password changed when it did not. The home page also cuts a stored firmware version down to a fixed length before showing it.

Wanted: a failed store on the mobile network page fails the request. The stored firmware version appears in full, and the version file is still used when nothing is stored. Field checks, GET answer order and store order stay as they are.

Today `home_firmware_version` opens the OEM section and copies any non-empty stored "version" into a 128-byte local buffer with `snprintf`. It then closes the section and falls back to reading `/etc_ro/version` only if the buffer is empty. The copy is the problem. A stored value longer than the buffer is silently truncated. The copy exists because the pointer from `nvram_bufget` is probably only valid until `nvram_close` frees the cache. So I answer the stored string directly while the section is still open, remember that it was there, close, and return. The buffer is needed only on the file path, where `read_file_string` needs somewhere to write. A failed read still yields an empty answer.

The mobilenet handlers keep three parallel tables: `kMobileNumbers`, `kMobileTexts` and the ordered `kMobileKeys`. Every key appears twice, and nothing ties the lists together. The POST path validates from the first two lists. It then stores from the third with `store_set_int` and `store_set`, ignores their return values, and always answers 0. A store that refuses a value, such as a full section, is reported as a success.

The other settings pages already move from a private `Setting`/`Kind` pair to a shared `StoreField` table with `FieldType`. Their local helpers went with them, including the one that turned a refused store into a failed request. Mobilenet should use the same shape rather than keep its own `LineKey` loop. I fold the three tables into one `kMobile` array in store and answer order. JSON key and store key are identical for every entry, so both columns repeat the name. The GET becomes `answer_stored(req, kMobile)`, which probably also sends the JSON, as `cgi_send_json` did before; I need to confirm that.

The POST checks `netmodeconfig` as before. Then `request_has_fields` confirms that every field is present with the right type. Only after that do I walk the Text entries for `text_is_at_safe`, because the daemon puts them inside modem command lines. Doing the presence check first means `request_string` should not hand a null to `text_is_at_safe`. I still need to check that `request_has_fields` really rejects a missing or non-string text the way the old null check did. The store step becomes `store_fields`. Any non-zero result answers -1, otherwise 0.

Some behaviour stays as it is. The daemon exchange that applies the network mode still runs before anything is stored, so a later store failure leaves the mode already sent. Fields stored before the failing one probably stay written. That matches how the shared helper works for the other pages, and I am not changing it here. Validation still happens entirely before the daemon call, so a bad request touches neither the daemon nor the store.

Tests should pin down these cases:
- A mobilenet POST against a store that refuses a write answers -1.
- A well-formed POST answers 0 and stores all nine keys.
- A missing field, a number sent as text, or an unsafe character in any of the six text fields is rejected before the daemon is contacted.
- The GET answer keeps the old key order and types.
- On the home page, a stored version longer than 127 characters comes back intact.
- With an empty stored version, the file's content is used, and an unreadable file gives an empty string.